Creating, reading and releasing objects is slower than it needs to be for objects backed by an internal object with many shared property slots that were never made. Each such slot is listed on the object one at a time when the properties are wrapped, and removed one at a time when the object is released without Destroy. Collecting an object's sources when connecting it to a scene or destroying what it owns also puts a small temporary list on the heap. I want these common paths to be cheap while keeping the same entries, counts, name lookups and destruction order.

Today WrapInternalProperties walks every slot of the internal object. For each slot with no property made, it decides whether to list it as unmade: yes when animatable properties are deferred or the slot is not animatable. It then either grows mRun, when the tail is empty and the slot index equals mRun, or pushes a Slot into mTail. ReleaseContents works backwards through the entries and tells the internal object about each pending unmade slot separately. For a fresh object, where most slots are shared and unmade, this is per-slot work at both ends even though the outcome is only a run of unmade entries.

On a fresh object (when unmadeListed is false) I want to take the leading unmade slots in a single step. I ask the internal object how many leading slots are unmade. When animatable properties are not deferred, I cap that count at the first animatable slot of the slot table, because that slot and the ones after it must still go through the normal walk so the take nodes can make them. Finding the first animatable slot by scanning every time would cancel the gain, so the slot table works it out once in its constructor and returns it from GetFirstAnimatable, or the count when none is animatable. The bulk step sets mUnmadeBase to EntryCount(), which is what the loop would set at i equal to 0. It sets mRun directly when the tail is empty and mRun is 0, and otherwise pushes Slot::Unmade for each index. It adds the run to mPendingCount and then starts the loop after the run. Instead of updating the name index one entry at a time, I drop it with DropNameIndex and let it be built again from the names when someone needs it. I also move the DefersAnimatableProperties check ahead of the info-flags lookup in the loop, so the cheap test is done first. The result of the condition does not change.

Release gets the matching fast path. If mTail is empty, every entry is part of the run, and I ask the internal object to drop all mRun unmade slots at once through a new UnwrappedSlotsRemoved, which calls DropAllUnmadeSlots. If that succeeds, I subtract the run from mPendingCount, zero mRun, drop the name index and stop. If it fails, I fall back to the existing per-entry loop, so any case the internal object cannot handle in bulk keeps working the old way. With no internal object, the helper reports success. I should confirm that this matches what the per-entry path would have done in that case.

For the source lists, ConnectToScene already has a hand-made stack array of 8 with a vector overflow. DestroyOwnedObjects uses a plain vector. I replace both with KFewList (4 entries for the destroy handles, 8 for the scene walk), which needs push_back, size and indexing. I keep the destroy loop iterating last first by index, since that ordering is what keeps large teardowns linear. I also keep the re-check of GetScene before each recursive connect, because connecting one source can connect another.

The risk is that the bulk listing and the per-slot walk produce different results. Entry order, mUnmadeBase, mPendingCount and which animatable slots are left to the take nodes all have to match exactly. Dropping the name index is only correct if every lookup path rebuilds it when it is missing. That still needs a look.

Tests should compare a fresh object's property names, count and pending count with the slot-by-slot result: once with no animatable slots, once with an animatable slot in the middle while not deferring, and once while deferring. They should check name lookup after wrapping, that release without Destroy brings the pending count back to zero and leaves the internal object consistent, ConnectToScene with more than eight unconnected sources, and that owned sources are still destroyed last first.